Several touch-screen test files each define their own small helpers for tapping keys. Some tap digits on the code pad by matching each key's caption. Others tap letters on the on-screen keyboard by matching the upper-cased character against each key's caption. The copies are nearly identical but carry different names (Digits, Letters, Keys), and they drift independently. I want one shared way for tests to tap digits on a code pad and letters on the keyboard, used by every test that drives these pads. A fix to key-lookup behaviour should then only need making once.

In this focus-chain test file there are two file-local helpers in the anonymous namespace. Digits walks a TformCodePad's btnDigits and presses the key whose Caption() equals each character. Letters walks a TformKeyboard's btnCharacters and presses the key whose Caption() equals the upper-cased character. Both go through the local Press wrapper, which calls QTest::mouseClick with the left button. The party-entry tests have the same pair under the names Keys and Digits, clicking directly. The same lookup logic lives in at least two places, and the keyboard variant has a different name in each.

The cause is simple: every test file grew what it needed on the spot. The support directory already holds ModalScript and other shared test fixtures, so that is the obvious home for a common pad-tapping header. I'll add one there with TapDigits and TapKeys in the testsupport namespace. These tests then include it and pull the names in with using-declarations, as they already do for ModalScript. That keeps the call sites short: TapDigits(pad, ...) and TapKeys(keyboard, ...) read about the same as before.

One alternative is to keep the local helpers and just rename them to match. That still leaves duplicate loops. Another is to index btnDigits by digit value, which the manager-override test does for the number pad. But that relies on the array order, and the code pad tests here match on captions, so caption matching is the behaviour to preserve. The shared helpers should keep exactly the comparison the removed copies used: an exact caption for digits and an upper-cased character for keyboard keys. The tests then see "ok" typed into the notes field as "Ok", and "late" and "BOOTH" go through unchanged.

There are edge cases. A character with no matching key is silently skipped by the current loops. The shared version probably should behave the same, or at least not crash. If several keys share a caption, each one gets clicked, which is odd but is what the copies do today, so I won't change it quietly. The local Press here only wraps mouseClick, so switching to a helper that clicks directly makes no behavioural difference. Press stays for the OK, Cancel and field-navigation buttons.

Beyond this file, the party-entry tests drop their Keys and Digits in favour of the shared helpers. While I'm in those files I'm also moving them from WhenModal/ModalWatchdog to ModalScript, so each fixture owns one script. The date-time entry and manager-override tests get the same move, and the manager override gets an overrideWith helper on its fixture. After that, any remaining users of ModalDriver still need a check, so that header can go if nothing else needs it.

For verification, the existing expectations already pin down the behaviour that matters. The phone display still formats "5551234567" as "(555) 123-4567". Party size accumulates to "42" across two pad visits. Each key tap updates the notes text immediately. Cancel still restores the field. If those tests pass unchanged with the shared helpers, the consolidation has kept the lookup semantics intact.